Import results from reading or parsing an account file now carry the same result-plus-value shape as other results. The test helpers still cannot print them as a short outcome string. Tests need a one-word verdict for an import that says whether it succeeded and, if not, whether the file was missing, had a bad line, or could not be read.

The test helper header already turns a plain Result and a StartupResult into short strings. The StartupResult overload defers to the generic Result overload on failure, then reports "Login" or "Main". ImportResult now holds a result plus a value that has a missing flag, a line number and the accounts, and the form code already checks read.result.isOk() and read.value.missing. No overload covers it yet, so tests would have to pick these fields apart by hand.

I am writing a separate overload instead of deferring to outcome(r.result). The kinds of failure that matter here live in the value, not in the Result, and the generic string probably does not tell them apart. The order of checks matters. Success gives "Ok". A missing file is checked next and gives "NotFound". Otherwise, a positive line gives "Malformed" and anything else gives "Unreadable". The header has to include the account exchange header. Tests should pin down that a nonexistent path, a file with a bad line, and a good file each give their own word.